Today a refresh that changes only a few files, such as one edited source file, still writes the whole trigram index again. It either carries every stored list over into new tables or rebuilds the index from all texts. On a large tree that is slow and rewrites the whole table for a small edit. When every row keeps its place and each changed file keeps its number of blocks, the refresh should change only the affected lists, in place. The result must still match what a full build of the same rows writes.

Right now, when readers sit beside the writer, the refresh either carries the stored index over (carry_stored_index, which copies every list in the writer's own transactions) or loads the stored texts and starts the indexer. write_index then joins the indexer and writes everything. Neither path makes use of the fact that most trigram lists are unchanged. I want a planned patch that runs beside these two paths rather than replacing them. It takes the stored block table and, for each changed file, the old text and the new text. It re-splits the changed blocks and records ascending (trigram, block, add/remove) edits where their trigram sets differ. If a changed file's block count differs, or the stored blocks do not match its old text, planning gives nothing and the refresh falls back to carrying or rebuilding. Rows that are kept take their empty_text flag from the carried index.

Writing runs inside an IMMEDIATE transaction after the list commit, with the index set aside, so set_aside_stamp and create_index_tables can no longer be private to the trigram file. The write must return false, writing nothing, if the stored FileList is no longer the one list_stamp names. It must throw if the set-aside lists were touched in the meantime. The indexer is not started, so write_index must skip the join and index_complete_ when patching, but still honour cancellation. Tests should mark which refresh cases happen in place: nothing changed, edits, edits across several blocks of one file, and touches. Added, removed and renamed files, and a file that grows by a block, should not. Every case must still equal a fresh build.